The patch map walks unchanged bytes eight at a time and then falls back to one byte at a time. The IPS and BPS creators each keep their own copy of the same equal-bytes compare. I want one shared compare used everywhere, so that long unchanged stretches are skipped in a single step.

In mapPatches, the loop over `next` skips eight bytes when a memcmp of the next eight matches within `common`. Otherwise it compares a single byte and continues when it is equal. Each stretch therefore costs one iteration per eight bytes, plus a per-byte tail. The IPS creator has its own `sameBytes`, and the BPS creator has `equalRun`, which does the same job. I'm moving `equalRun` inline into the shared patch header as `patch_detail::equalBytes`, because it is the most general of the three: two offsets, an optional cap, and `countr_zero` to find the exact differing byte. `sameBytes` and the memcmp path both go, and so does `<cstring>` here.

With the new helper, I jump `i` by `equalBytes(current, i, next, i, common - i)` when `i < common`. Afterwards `i` sits on a differing byte or on `common`, and past `common` every byte counts as a change. If `common` equals `next.size()`, `i` can land exactly on `next.size()`, so I must break before `changed[k].add(i)`. Tests should cover sizes that are not multiples of eight, a change on the last byte, an unchanged tail that runs to the end, and a grown ROM.